`orvik --merge` reads every candidate response file whole, with no bound on its size, both when it probes whether a path is a response file and when it merges one. A stray large file can make it read far more than any response file could hold. The merged data file's note about subject lines is also written from its own copy of the text, so it can drift from what the data-file side expects.

Today IsResponseFile stats the path, accepts only regular files, reads the whole file with input.ReadAll() and tries experiment::ReadStudyResponseFile on it. Any toolkit::KitError makes it return false. MergeResponseFiles also calls ReadAll() with no argument before parsing. A response file has a known, small shape, so I bound both reads with one limit kept next to the response-file reader, experiment::MaxResponseFileSize, and pass it to ReadAll. I do this rather than checking st_size myself: the probe already holds a stat result, but the merge path does not, and a limit at the read covers both the same way. I still need to look at how ReadAll reports an oversize file. If it throws a KitError, the probe simply says "not a response file", which is what I want. In MergeResponseFiles the read sits outside the try that annotates parse errors, so the oversize error must name the file by itself. I need to check that it does.

The "Subject lines: …" note in MergedDataFile is a literal. The analysis side now defines analysis::MergedSubjectLinesNote, the first of the two lines after the counts in a merged data file. So I build the note from that constant, and writer and reader share one text. Tests should cover three things. A file just over the limit is refused by --merge and is not detected as a response file. A normal file still merges. The merged file's note line equals the shared constant.